MP4/M4A (AAC) tracks play a short stretch of silence at the end: the encoder's trailing padding gets decoded and handed out as audio. That breaks gapless playback between tracks and makes the reported length too long. Playback and length should stop where the real audio ends.

FFmpeg's mov demuxer already takes the encoder delay off the front, through the edit list or the iTunSMPB atom. It still decodes the padding at the tail, though, and our source passes every received frame straight through DecodeMore. I want to compute, once at open time, the pts in the stream's time base where padding begins. With an edit list, stream->duration is already the true length. Without one, I check whether start_time equals the iTunSMPB delay, and if so I cap the length at the atom's sample count. The same length also sets lengthFrames_. Every decoded frame then gets trimmed against that pts, and frames that lie wholly past it are dropped. Cutting frames after decode works for both the direct path and the resampled path, so it is simpler than trimming packets.

The cut must stay inert for anything that isn't "mov,", for a missing start_time or duration, and for frames without a best_effort_timestamp. Otherwise it could clip other formats. Tests should pin down three cases: an edit-listed file, an iTunSMPB-only file, and a file with neither. The iTunSMPB parser needs its own header, and seeking near the end probably still needs a look.